The player cannot be used from the file manager's "Open with", and its MPRIS interface accepts no files: it advertises no URI schemes or MIME types, so desktop tools can't hand it an MP3. Starting a second copy with a file should let a running player take the file, or play it in the new copy. The metadata sent to the desktop only gives the file name as the title, not the file's tags. Users want to open MP3s from their desktop and see proper track information in the sound menu and playerctl.

Right now the MPRIS header exposes only Raise/Quit on the root and the transport slots on the player adaptor. SupportedUriSchemes and SupportedMimeTypes return empty lists, so a client cannot hand the player a file at all. Metadata is built from the window alone: a track id, the file name as xesam:title, the file URL, and the length. The program also ignores every command-line word except its debug switch, so "Open with" does nothing.

I'll declare an OpenUri slot on MprisPlayerAdaptor and have it delegate to a separate OpenWith unit. That unit plays the file as the user would choose it and raises the window, so the logic is shared with startup. The adaptor will advertise "file" and "audio/mpeg", which is honest, because only local MP3s can play. For startup, main needs to know cheaply whether a bus exists before deciding to hand a file to a running copy, without starting a bus. So I'm adding a static SessionBusThere on MprisService that wraps the existing announcement check. If a running player takes the file, the new copy exits. Otherwise Desktop::Attach plays the file after registering, once the first frame is up, so the window is never delayed.

For tags, I'll hold a TrackInfo member that reads them in the background and emits Ready, wired to Refresh. The next PropertiesChanged then carries the richer metadata. Metadata inserts those fields over the defaults, and only when the path converts to POSIX, so the file-name title stays the fallback. The fuzzer should also run the tag reader over arbitrary bytes. Tests should pin down several things: a non-file or malformed URI is ignored; metadata before the tags are read still has the file-name title; and a second launch with a file hands it over and exits.